During a tour, the cameras on the next page only start decoding once that page is shown, so their first pictures lag or have to catch up. The wall should let those cameras decode the coming page ahead of time, so it is live the moment it appears. Every way of reaching the wall, including forwarding wrappers, needs to answer this.

ForwardingWall is a PaneHost that hands each call straight on to the wall it wraps: AcquirePane, ReleasePane, IsShown, SurfaceOf, Ptz, Invalidate. PaneHost is gaining a new pure virtual, IsWarming, which says whether the owner's pane comes on screen next. A camera on that pane decodes without drawing. Without an override, ForwardingWall becomes abstract and stops compiling. So I add a one-line override that delegates to wall_.IsWarming(owner), the same way IsShown is forwarded, and keep it const to match the interface.

I don't want a default such as returning false. That would quietly turn warming off for anything routed through the wrapper, which defeats the feature. CanvasPaneHost forwards the same way to the canvas. Other PaneHost implementations, such as test fakes, probably need the override too and still need a look. A test should check that IsWarming through the wrapper agrees with the wrapped wall, both for the warm page and for the page shown.